The pill container state dump marks a pill, its backdrop, its labels and the listed candidates as not hidden when only their own flags are set, even if a view above them, up to the window, is hidden or transparent. The state should report what is actually seen on screen, so tests and tooling can rely on "hidden".

Today dumpContainer sets a pill's "hidden" from isShown on the subview alone, and it filters candidates the same way. isShown looks only at the view itself. So a pill whose container or window is hidden or has alpha below the threshold still reports as visible. The same one-level check is used for the backdrop in backdropState and for the pill itself when collect starts. collect already carries `shown` down from the pill, but it never looks above the pill. I want a helper that walks superview from the view up through the window and fails if any step is not isShown. I'll use it for the pill's "hidden", the candidate filter and the backdrop.

Inside the pill I can't just swap one check for the other. Images should still list what the pill itself shows, so they stay on childShown. A label's "hidden" should instead say whether it is seen at all. That needs a second flag, `visible`, threaded through collect and seeded from the walk up from the pill. A test should hide the pill's superview and check that the pill, its backdrop and its labels all read hidden, while its images are still listed.